The World class's code no longer sits where its header and file comments say it does. A figure's pose of the moment, and its mesh posed in the world, live in the presentation file alongside fades and captions, while the room view that draws those figures is in another file. The room-drawing entry point has a bare name that is easy to confuse with composing the whole picture. I want the room view and figure posing kept together, the header sections marked with the file that holds each group, and no change to behaviour, so that a reader can find things quickly.

Today the presentation file, which handles the still picture, palette offsets, shake, captions, FADE and the output palette, also holds `poseState`, `posed` and `subframeRoot`. Its opening comment even lists "a figure's pose of the moment with its mesh posed in the world" as one of its jobs. The only real consumer of posed meshes is the room view, where the world's figures are posed into a camera's room and drawn by the compositor. So the code that turns a figure into world-space points lives apart from the code that draws those points. The room view's entry point is plain `World::render`, which reads as if it drew the whole frame, not one camera's room.

My plan is to move the three pose functions word for word into the room view file and rename `render` to `renderRoom`. I'm keeping the bodies unchanged on purpose: how the period is chosen (duration when `durId == motId`, else `speed * frameTime` through `wrapMul`), the clamp of `idx` into the frame range, the zero fraction when frozen or the period is not positive, and the wrapped fixed-point root offset divided by 256. Pose output feeds every drawn frame, so any small difference would show up as visible drift. That makes this a pure relocation, not a rewrite.

The moved code needs headers the room view file doesn't include yet. `wrapMul`, `wrapSub`, `wrapAdd` and `truncToInt64` probably come from the integer math header. `WorldAssets::motion` and `pose` need the world assets header, because the class is only forward-declared in the World header. I'll update the opening comments of both files so the presentation file stops claiming the pose code and the view file describes it. In the header I'll tag each section with the file that implements it, such as "(World.cpp)" or "(World.cpp; setGodMode WorldInput.cpp)". I'll also move the small value types `TargetPoint`, `ItemPose` and `ArrivalPoint` into their own headers and include them, with the include list sorted. Helpers like `areaTriggers` and `isCycle` are moving out of World.cpp as part of the same regrouping, and their new home needs the includes they rely on.

The rename has a reach I must follow through. The declaration in the World header changes, and `viewportFrame` here now calls `renderRoom`. Any other caller, probably the picture-composition code in the presentation file and maybe the session or tests, still needs a look so nothing calls the old name. I'd rather not keep `render` as an alias. Two names for one thing is the confusion I'm trying to remove.

For edge cases, nothing new should appear, but I'll re-read the guards as I move them. `posed` returns nothing without frames, a motion id, a position or assets. It also returns nothing when the motion can't be found or the index is out of range. A frame list whose size differs from the motion's own, like a stopped figure's single frame, is posed as it stands without blending. `subframeRoot` returns a zero offset when the fraction is not positive or there is no next frame. Writing the test as `!(fraction > 0)` also treats NaN as zero, so that form has to stay exactly as it is.

A test should pin down that behaviour hasn't moved with the code. Posing a figure mid-motion, frozen, at the last frame, and with a foreign single-frame list should give the same points as before. Rendering a room through `renderRoom` or `viewportFrame` should match previous frames pixel for pixel. An unknown or absent camera should still produce a blank frame. Most of this is probably covered by existing tests once they are pointed at the new name and the build links.